Reading a track's chunk table can give wrong samples-per-chunk values. A table entry is used after the next entry has been read, and that read can move the window the first entry came from. Entries should stay valid however later reads move.

Today `TableReader::entry` returns a pointer straight into its window's buffer. In `next_chunk` I take `run` from `chunks_`, then read `following` from the same reader. If `following` falls outside the current window, the window moves, so `run` points at other data. The later reads of `be32(run)` and `run + 4` then come from the wrong bytes. Other callers use their entry before reading again, but the pointer contract is fragile for all of them.

I could reorder `next_chunk` to pull both fields from `run` before reading `following`. That patches one spot and leaves the trap in place. Instead I'll have `entry` return an `std::optional` holding a small fixed copy of the entry's bytes, so an entry outlives later reads. That means every caller in the cursor switches to `->data()`. An `entry_size` bigger than the copy buffer must return none rather than overflow, and I should probably check that no table here uses a wider entry. A test should put a chunk table across a window boundary and check the samples per chunk.